When --fix finds a journal left by an interrupted run that does not fit the file (the file has changed or gone since, the journal is not whole, or it was made for a file on another file system), the tool handles it poorly. It should say plainly that the file was not restored, why, and where the journal is kept, then leave the file untouched. Also, when an in-place write of the fixes fails, "it is unchanged" may be false, so the tool must report what was actually left. Users rely on these messages to recover their data.

Today RecoverFirst takes the journal path from RecoverNewFile and switches over three outcomes: nothing, restored and still damaged. It writes its own wording for each. aliasconv's RecoverNewFileFirst has the same switch with its own copy of the text. Recovery now has a fourth outcome, kNotRestored, with a reason and the name the journal is kept under, and neither copy knows it. I do not want to add that case twice. Both callers will take a Recovery value and use the shared RecoveryMessage to build the text, so the two tools word it the same. Only kNothing and kRestored let the run go on. kNotRestored and kStillDamaged return false, so FixFile stops before FixOldFile and the file is not touched. RecoveryMessage gives an empty string for kNothing. I pass it to Write unguarded where aliasconv checks first, and I should confirm that Write is fine with an empty string.

The second gap is in the fix itself. SayFixResult always says "can't write the fixes; it is unchanged" for kCantWrite. An in-place write can fail part way, and its writer now reports what it left through a note. WriteNewFile passes that note out. FixOldFile needs to take a note pointer and fill it, which still needs a look. FixFile then gives the note to SayFixResult. If the note is empty I keep the old wording. If not, I drop "it is unchanged" and put the note on its own line after the program name.

Tests should cover each not-restored reason: a journal for a file that changed, a file that is gone, a cut-short journal and another file system. Each should give the "was not restored from … the journal is kept as …" message, a false result and an unchanged file. They should also cover a failed in-place write that reports a note against one that does not, so both wordings are checked.